The memory classes in the Mem namespace name their private data members with an `m_` prefix, for example `m_start`, `m_first` and `m_id`. Parts of the codebase use a trailing underscore for members instead, so reading across the classes is uneven. Region, Allocator, Pool and LinkedPool should all follow the trailing-underscore style, for example `start_`, `first_` and `id_`. The public interface must not change: the same accessors keep the same names and return the same values. This is a naming cleanup only, with no change in behaviour.

Region keeps its state in private members with the `m_` prefix: `m_node`, `m_memory`, `m_start`, `m_size`, `m_id`, `m_flag`, `m_external`, `m_name`, `m_first` and `m_last`. Its inline getters read these directly. Allocator, Pool and LinkedPool use the same prefix. I want each member to take the trailing-underscore form, keeping the rest of the name, so `m_first_item` becomes `first_item_` and `m_bytes_taken` becomes `bytes_taken_`. Types, default initializers such as `= nullptr` and `{this}`, and declaration order all stay as they are, so initialization order and layout do not change.

A plain rename can't compile partway through, so every place that touches these members has to move together. That covers the Region constructor's initializer list and the `CopyName` call, the destructor's `Unpoison`, `Contains`, and the free-list walks in `GetFirstAvailableBlock`, `ReturnPartialBlock` and `InsertBlock`. It also covers the Allocator constructor and the Pool and LinkedPool inline accessors. Manager is a friend of Region and Allocator and probably reaches `m_node` and other members directly, so it still needs a look. The same goes for the Pool and LinkedPool implementation files and any tests that read privates through friendship.

Nothing visible to callers changes. `GetStartAddress`, `GetFirstFreeBlock` and the other getters keep their names. No logic is touched, so the existing tests should pass unchanged. The useful check is a full build followed by those tests, so that no old `m_` reference survives in some other translation unit.